Pasting a results page accepts dates it should not. The date line is read leniently, so text like "99/99/2025", "31/02/2024" or a date with trailing junk can become some other real day. A day on or before the newest stored draw, or after today, is also taken. A bad date is reported as "not a number", which misleads the user. Pasting into an empty archive also refuses any draw whose year ordinal is not 1. Paste must refuse impossible or out-of-order dates with a clear date message. It must warn when the day is not Wednesday or Saturday. It must refuse an absurdly large paste before reading it.

Today ParsePastedResults splits the whole text into trimmed lines and drops trailing blank ones before it even checks that the text is empty. It then finds the ordinal line and compares the ordinal with the newest draw's, taking a previous ordinal of 0 when the archive is empty. It reads the date with DayNumberFromText and reports a failure through NotANumber. It range-checks the six numbers and builds the record with the month ordinal from NextOrdinals. Nothing checks the date against the archive or the clock, and the finished record never goes through the archive's own validation.

The main problem is the date. A lenient reader can turn "99/99/2025" or "31/02/2024" into a real but wrong day, and that day may well lie in the past and pass. I want a strict reader that accepts only an exact dd/mm/yyyy calendar date, and a separate date problem kind with a message that quotes a short excerpt of the bad line. After that, the date has to fall after the newest draw's day and not after today, which the archive gives through Today(). That rule probably belongs with the other draw rules in the service header, so the command-line add path can share it rather than keep a second copy here. A weekday other than Wednesday or Saturday is unusual but can happen, so it should be a warning on the result and not a refusal. IsDrawWeekday already exists to drive it.

The empty-archive case needs care. Taking 0 as the previous ordinal makes an empty archive accept only ordinal 1. That blocks a first draw pasted mid-year, and the command line now treats a missing file as an empty archive that the first stored draw creates. So the sequence check should apply only when there is a newest draw. The ordinals still get bounded, by an ordinal check on the year ordinal and the month ordinal from NextOrdinals, which probably covers what the sequence check did for that case.

The size limit has to come first, before splitting and trimming, so a huge clipboard is refused without the work. I will also move the empty check ahead of the split for the same reason. The message gives the limit in KB from the maximum length constant. Last, I will run the built record through ValidateNewDraw, so paste cannot accept a draw that storing would refuse. I will also tidy the number loop so it range-checks before it stores.

Other places have to move with this. The "bad date" test row now expects the date problem instead of NotANumber. The CLI add path reads its date option through DayNumberFromText too and probably needs the strict reader and the same day rule, and that still needs a look. The archive behind TenDraws needs a fixed clock so "today" is stable.

The tests should pin these cases, with the clock set to 31 December 2025. A Saturday is accepted. Surrounding blanks are trimmed. A Sunday is accepted with a warning. Today is accepted. Tomorrow, 99/99, 31 February, 29 February 2025, trailing text, dashes, a one-digit month and the newest draw's own day are all refused as bad dates. Accepted records should carry the strict day and pass ValidateNewDraw. An oversized paste and an empty one should each give their own problem.